Each batch action should have a named helper for its work on a single media file, and the shift helper's name should match its siblings. Today the "EXIF dates from file date" action (code 3) has no such helper: the pass calls SetExifDates with the file's path and last-write time itself. Helper names are also inconsistent, which makes the header harder to read.

In the header, per-file actions take a TMediaFile, like SetFileDateFromKey and ShiftFileDate do. Code 3 has none. The ExifDatesFromFile pass pulls line.file.path and line.file.fileDate apart and calls SetExifDates directly. I'll declare SetExifDateFromFile(const TMediaFile&, TFailures&) next to SetExifDates. It forwards file.path and file.fileDate, so its behaviour is exactly SetExifDates with the last-write time. That includes adding the minimal EXIF segment when the photo has none. I'm keeping SetExifDates as the path-plus-value primitive rather than changing its signature, because it stays useful on its own for a value other than the file date.

I'm also renaming ShiftExifDates to ShiftExifDate, and its behaviour stays as it is: each valid tag moves from its own value. Every caller has to follow: the definition, the Shift pass (still gated by IsJpegFile), and both calls in ExifShiftMovesEachDateFromItsOwnValue. The rename helpers change in the same pass: StartNumberOf, PrefixOf and RenameTreeByName become GetStartNumber, GetPrefix and RenameByName, and the TOptions comment needs updating too. The existing shift test still pins down the behaviour. A small test could check that SetExifDateFromFile writes fileDate into all three tags.